Report pages and the automatic report's summary file take the file name from whatever item the list chooses at that moment, not from the record the charts actually show. After a failed load, a test-signal run, or a selection changed without reloading, a page can be labelled with the wrong file's name. The name shown and written should always belong to the data on screen, and there should be none when nothing was loaded.

Today ReadAndShowAllData either runs the test signal generator, keeps the peak data already read, or calls ReadChosenData, and nothing records which list item the data came from. Elsewhere the code reads SelectedListItem() directly to name the page and the summary file, so the name follows the current selection rather than the loaded record. I will keep a loadedRecord_ with the name and, for a multi-select load, the list of joined names. In ReadChosenData I clear it right after ClearRunResults, before the try block, and set it only once reading has succeeded. If an exception is rethrown it therefore stays empty. The test-signal branch clears it too, because generated data belongs to no file.

I store the joined selection because, with MultiSelectData checked, the same focused item can go with different sets of joined files. This lets a check like LoadedRecordIsChosen compare both the name and SelectedListItems(). Callers such as PrintAutomaticPage and the page request should then use LoadedRecordName(), and the report code probably needs a look for an empty name. Tests should pin down three cases: the name is empty after a failed read and after a test-signal run, it matches the selection after a good load, and it stays the same when the selection changes without a reload.